The plot view's zoom handling still uses names tied to a specific control and handler: TrackBar1Change, setTrackBarPosition, and TrackBar constants. They say nothing about what the code does. The wanted outcome is that the view's zoom entry point and hook say "set the zoom" and "position the zoom slider". Behaviour stays unchanged. This matters because the wheel reaches the same entry point and the main window is moving to descriptive names.

Right now PlotView::TrackBar1Change(position) stores the value in m_document.Zoom, sets settleTicks to 1 and calls RedrawPlot. RedrawPlot pushes the zoom, clamped between TrackBarMinimum and TrackBarMaximum (1 and 500), back through m_hooks.setTrackBarPosition. The name suggests slider input only, but the main window's wheel handler, zoomAbout, calls it too with an already-clamped zoom. So I'm renaming the method to setZoom(int zoom), the hook to setZoomSliderPosition and the constants to ZoomSliderMinimum/ZoomSliderMaximum. The bounds keep the same values. I considered splitting into two entry points, one for the slider and one for the wheel, but the body is identical, so a single setZoom is the honest name.

Other places have to follow. The PlotHooks field and its comment ("without running setZoom") change, as do the header declaration and both callers in the main window, zoomSliderMoved and zoomAbout. The lambda that sets the hook must still block signals so the slider doesn't re-enter setZoom. A test should pin down that setZoom sets Zoom, sets settleTicks to 1 and redraws. It should also check that the slider hook receives the zoom clamped to 1–500, and that RedrawPlot calls no hook while suppressRedraw is nonzero.